When the device fails to answer a thumbnail request, the check should fall back on the thumbnail embedded in the photo's EXIF data and still recognise the photo as the same shot. Today that only works for files without an orientation entry, and the test hides this by stripping orientation first. Real camera JPEGs almost always carry orientation, so the fallback has to work for them too, and the test should exercise unaltered files.

In the DevicePhotoCheck test AThumbnailQuestionThatFailsIsAFailureNotAPhotoGone, rows with embedsTheEntrys currently pass the shot through withoutOrientation, which opens the JPEG with Exiv2, erases Exif.Image.Orientation, rewrites the metadata, and only then hands it to withEmbeddedThumbnail. The helper's own comment says why: with the orientation entry gone, the viewer's thumbnail maker takes no preview from the file, so only the EXIF reader finds the embedded thumbnail. In other words, with orientation present, some other preview path gets in first and the comparison against the entry's thumbnail goes wrong. So the test has been checking a file shape that real photos rarely have, and the production fallback probably does not work on oriented files.

I want the production comparison to take the thumbnail from the EXIF reader whether or not orientation is present. That code lies elsewhere and still needs checking. I won't add more workarounds to the test. Once that holds, withoutOrientation has no remaining caller and goes away. The test then embeds shot.thumbnail directly into shot.file. The existing ASSERT_TRUE that exifEmbeddedThumbnail returns the same bytes stays as the guard that embedding worked. The rows must still distinguish a failed thumbnail question from a vanished photo, now on files that keep their orientation entry. Other tests that rely on orientation-dependent previews probably deserve a look too.